Writing settings to the device can report success when part of the write never reached it. A network write whose subnet mask is ignored still counts as succeeded. A port commit that loses its save to EEPROM does too. Whatever does get reported comes from whichever command ran last, not from the command that actually went wrong. I want every write to succeed only when the device acknowledged every command it was sent. When a write fails, it should name the first command that failed and why, so the CLI's error line points at the real problem.

Right now each write follows its stop rules and returns the outcome of a single command, which is not always the one those rules end on: the network write returns the outcome of its mode 0x33 even though the commit follows it. The tests make this visible. A network write with 0x12 ignored skips 0x13, still sends the mode 0x33 and the commit, and returns true. A Port1 commit with 0x24 and 0x0D ignored also returns true. A Port2 commit fails only because 0x02 was the last command. After such a write, the context's lastCommand and resultCode describe the last exchange, not the one that failed. So a caller, and the CLI in particular, has no reliable way to name the failure.

The stop rules themselves are deliberate, and I am keeping them. The commit sends every command whatever happened to the ones before it, and each failure has already asked its own question. Port 2 is switched on with 0x39 after its time-out command however that command turned out. The network write skips only the gateway after a failed mask. Making every write stop at its first failure would be simpler, but it would change what reaches the device. Reading the context after the write is no good either, because later commands overwrite it.

My plan is a small per-operation sequence object. Every send goes through it and it still returns that command's acknowledgement, so the stop rules keep working unchanged. The object also records the first command that was not acknowledged, capturing the code, the result code and the result text at that moment. At the end it gives the operation's result: success only if nothing failed. It also copies the recorded failure into an optional CommandFailure* that WriteNetConfig, WritePortConfig, CommitConfig and WriteDeviceConfig will accept.

The sequence copies the failure out whether or not anything failed. A caller's stale failure therefore gets cleared on success, and port 3 clears it too, because no command is sent and none fails. A failed save (0x0D) or restart (0x02) now fails the network write, since the device restarts with its old values and the write is lost. WriteDeviceConfig then writes no port after it. The CLI has to print "error: command 0x.. failed: <text>" from the first failure, with the code in hex and no leading zero. Its cases need updating, probably in a separate test.

In this test file I am merging the separate network-failure, port-failure and commit tests into one table. Each row is an operation, the codes the device ignores, the exact codes sent, the first failed code, and how many questions were asked. Every row also checks that the result is ResNoReply and that the text is the "no reply" message. The success test pre-fills a failure and checks that it gets cleared. The little-endian test covers both ports and starts the device from the opposite of every commit setting, so each commit setting shows it was really written. That includes port2Enabled, and disconnectOnCable for port 1 only. For this I need dataOf to return byte codes, with a -1 sentinel meaning "not sent".

The old busyOnCount check was too loose. I am replacing it with a status-panel hook that records whether the wait cursor was on at every command's "Обмін..." update, and a check that the cursor is off again at the end. A startCase helper resets the sim log, the asked questions, the cursor record and the silent codes in one place. Codes, operator+ and SentCodes move to a shared helper so the CLI test can use them. For the device read, I am also pinning that ctx.lastCommand equals the last sent code, since reads still stop at their first failure.